Extension scripts are found and read when a calculator is built, but none of them runs. The build log only says under each script's name that this build cannot evaluate scripts. They should really run in the calculator's script context, and the log should show what each one logged. A script that throws should stop only itself. Golden document tests should also be able to load a folder of extension scripts, so that documents that depend on extensions can be checked.

Right now buildCalculator loops over extensionScripts(), skips any script that readScriptText cannot read, and appends the file name, "...\n" and scriptsUnavailableNote() for each. A comment there already says the runtime belongs in that spot: evaluate in the calculator's script context under the engine-wide lock, clear the runner's log before each script and read it after. I am pulling that loop out into a separate evaluateExtensionScripts(Calculator&, folder) that returns the log text. buildCalculator then calls it, and the golden test can call it too on a calculator it has set up itself, without going through the whole builder. The lock is taken once per script, through calculator.context().monitor(), because the rate loaders the set-up started may already be writing the global context. scriptsUnavailableNote goes away. The delegate is still set last, so changes a script makes to the global context are not reported to it.

The runner also needs a way to reach the calculator. So Calculator gets jsZalt(), a JSZalt that holds the calculator weakly, and jsRunner() passes it in instead of giving JSRunner weak_from_this directly. The builder test should pin down each script's own log between the name entries, with the log cleared between scripts, and the unreadable script still leaving no trace. The golden test gets an --extensions option, resolved against the documents folder, and asserts that the folder exists.